The client and server share a pipe protocol. Its wire details are written out as bare literals in many separate places: the setting letters 'X', 'P', 'U', 'E', 'T' and 'W', the command letters 'O', 'N' and 'C', the "." end mark, the "0" end-of-file reply, the token-kind bounds such as 110, and the default reply size. Each side keeps its own copy. If one copy is changed, the two sides quietly stop agreeing. Every protocol value should be defined once and shared by both sides, so they cannot drift apart.

In this file, the server's settings table is `Rules`, a `std::array` of six `Rule` entries. Each entry begins with a bare character that has to match what the client's `Load_Configuration` sends through `Send_Setting`. Only a reader's eye ties the two together: 'X' for Compiler, 'P' for Path, 'U' for Units, 'E' for Errors, 'T' for Timeout and 'W' for Width. The same problem shows up in the session's command switch, the reply readers that compare against ".", the test feed that returns "0", and two range checks that hard-code 110 as the last token kind.

I want one shared header that both sides include, with named letters, the end mark, the end-of-file reply, the kind bounds and the default reply size. Making the letters `char` constants, not an enum class, lets them stay usable as `case` labels and as the first field of `Rule` without casts. Here I add the include, replace each letter, and rewrap the Units and Errors entries so their lines fit. The order, the names, the readers, the printers and the error texts all stay as they are.

The risk is a value that comes out different from the old literal. A test should check that each named letter equals the character it replaces. It should also confirm that every client setting still maps to the same server rule, and that 110 is still accepted as a token kind while 111 is rejected.